When the search shows its progress (ShowLevel above zero), it redraws the whole search board on the screen after every placement step. Most of those drawings are never seen, because the terminal only presents a frame now and then, yet each one costs time, so the search runs far slower than it needs to. The board drawing should cost almost nothing while nobody is looking. Anything that reads or writes the screen, such as the terminal presenting a frame, a key check, printed text or the elapsed-time line, must still see exactly what it would have seen had every drawing been done at once.

Right now the Level variant of the engine calls DrawSearchBoard right after a piece is placed, whenever g.ShowLevel is above zero. Screen is a plain value holder. Its accessors (CursorRow, CursorCol, Fore, Back, At, Visible, Generation, CellVersion) return members directly, and its mutators (Locate, SetCursor, Color, PutByte, Print, Clear, CopyPage, NewLine) write them directly. So every step pays for a full board draw even though the terminal backend only compares Generation with what it last presented and shows a frame at its own pace.

The cheapest correct fix is to let the search leave the drawing owed to the screen. The screen then runs that work the first time anyone touches it. If every accessor and every mutator settles the debt first, no observer can tell the difference, and a search that takes thousands of steps between frames draws only once per look. I prefer this to throttling by time or step count inside the engine. A throttle would leave the screen stale whenever a key check or some other reader arrives between draws, and it would scatter timing logic through the search. With this approach, each read or write of the screen is the signal to draw.

The screen needs a single slot: a plain function pointer plus a context, so no allocation. Settle, DoOwedWork and the owed fields must work from const accessors, so the fields become mutable. DoOwedWork has to clear the slot before it calls the work, because the drawing itself uses the screen and would otherwise recurse. Owe settles any earlier debt before it records the new one.

On the engine side, the owed drawing must show the board as it was when it was owed, not as it is when it finally runs. I record owedDepth_ and split WriteBoard into a WriteUpTo(depth) helper. The deferred draw writes up to owedDepth_, draws, and then unwrites any levels the search has since backed out of, resetting their PieceState orientation to 0. This holds because a level puts a new piece only right before it owes the drawing again. WriteBoard settles first, so an owed drawing never sees cells from later steps. The Hook destructor settles while the frames still exist, because the owed work points into the engine. OweSearchBoard registers the lambda only if nothing is owed yet; otherwise it just moves owedDepth_ forward.

The elapsed-time line adds a complication. PrintElapsed writes to the screen, which would force the owed drawing and undo the savings. So while a drawing is owed, it records the seconds in ElapsedOwedSeconds and sets ElapsedOwed to AfterDrawing. If the board is owed again after that, the debt becomes BeforeDrawing. DrawOwed replays the right order. For BeforeDrawing it draws, prints the time, then draws again to restore the cursor and colours that the last real drawing would have left. PrintElapsed has to be moved out of its anonymous namespace so DrawOwed can call it. The CellVersion comment should stop promising how far the number moves for one change, since one settle now stands in for many drawings.

A test should run a search with ShowLevel on and compare the screen contents, cursor, colours and a Generation/CellVersion change against eager drawing at arbitrary observation points. It should cover a key check arriving mid-search, the elapsed text printed while a drawing is owed (in both orders), backtracking past owedDepth_ before the settle, and a search ending with a drawing still owed.